The program only plays MIDI files. There is no way to take what a keyboard or sequencer sends into a MIDI input or serial port and translate it live to the chosen module's convention, such as GS material played on an XG module. Users want a live mode that reads from a port, translates, and sends to the output until Esc. The mode should detect the incoming convention or let the user set it. The help text should describe the mode, show an example, and say which keys still work while it runs.

The help text lives in the `options` and `ending` string arrays. Today it describes file playback, `-o` conversion and `-j` jobs. `-l` says it lists "the MIDI ports and serial devices", and the key list covers only playback. Once the live input mode exists, the usage text has to present it. That means `-i, --input PORT`, taking a MIDI port as `-l` lists it or a serial device path, and running until Esc. It also means `--from CONV`, which takes gs, sc88, xg or gm and is detected by default. Because the input can be a MIDI input port, `-l` should now say that it lists MIDI inputs too. I am keeping the two-column layout and wrapping the long `-i` description onto an indented second line, as the `-p` and `-o` entries do.

In live mode most playback keys make no sense, because there is no song to seek or skip. So I'm adding one sentence under the key list: the volume keys, G, Esc and 0…9 work, and the others do nothing. That sentence only holds if the key handler for live mode really behaves that way, so I still need to check it. I'm also adding an example, `tessaro -i /dev/ttyUSB0 /com1 /xg`. The argument parser has to accept `-i`, `--input` and `--from` exactly as written here. A test should check that `--help` output contains these lines and that each listed `--from` value parses.